The Tests Due benchmark only prints numbers. Every run exits 0, so nobody can tell from the exit code whether the status line, the window or the worksheet kept to its target. The window is also timed only against a local SQLite file. We need the same measurement on a 1M-item register held on a PostgreSQL server. A fixed millisecond target means little there, so the window's open time should be judged against the plain cost of reading the rows it shows. Each measurement should say whether it met its target, and the exit code should report a miss.

Today each measure function returns void and main always returns 0. measureStatusLine prints the added cost as a share of the whole tree read. measureWindow prints the open and filter-change medians with "[targets 1000 ms and 200 ms]" in the text. measureWorksheet prints its time and tacks on "(FAILED)" when SaveWorksheetPdf returns false. None of these verdicts is computed. A script running this binary gets nothing it can act on, and a PDF save failure still exits successfully.

First, each measure should return whether it met its target. For the status line I'll name the share as kMaxAddedShare = 0.15 and return added <= kMaxAddedShare * median(tree). The worksheet returns ok && ms < 10000. The window's rule is open < 1000 and change < 200. It also requires that the ConsoleDialogs recorded no messages, because a window that popped an error dialog is not a pass whatever its timing. In main I'll AND the results together, print "Targets met" or "TARGET MISSED", and return 1 on a miss. I write each step as met = measure(...) && met so that every measurement still runs after an earlier one misses; putting met first would skip the rest.

The server case needs a different yardstick. Open time on PostgreSQL depends mostly on the server and the link, so a flat 1000 ms says little. Instead I'll measure a floor: the three reads the window needs (TestHistory results, the Items columns the list and due rule use, Cases names), the last two in id order. On a file the floor is read with ReadOnlyDb. On a server it uses CopySession's COPY, which is about the fastest way libpq can move those rows. The server target is open <= 3 * floor. I'll print the floor and the open/floor ratio for both backends so local runs show the overhead too. One warming pass before the loop keeps the first run from paying a cold cache that the later runs don't. I take one floor per run, just before constructing the window, so each floor and its open time see similar conditions. The read sum goes into a printed checksum so the reads cannot be dropped as unused.

The --server flag starts a BenchServer, builds the 1M register on it with registerFor, and runs only measureWindow. It returns 2 if the server or the register cannot be set up, which keeps setup failure distinct from a missed target (1). The status-line and worksheet measures stay file-only; on a server they would say nothing new.

Elsewhere, BenchServer::emptyRegister currently makes a new numbered database every call. With 1M-item registers that leaves large databases piling up across runs. It should use a fixed name per register and drop any old one first. The header comment needs updating to match.

To check the work, run both modes with a small --runs. The exit code should be 0 when every printed verdict says met and 1 when any says MISSED. A failed PDF save must now give 1. A server that cannot start must give 2. The floor should come out below the open time, and the checksum should be stable across runs on the same register.